QML views cannot yet reach the application's account state, the speech-language catalogue entries, or the push-to-talk hotkey options. Views need the signed-in user's name, email and picture. They must be able to tell a missing value from an empty one. They also need to read a language's code, name, flag and storage key, and a hotkey's raw value and display name. Without this, the settings and account panes cannot be built in QML.

The foreign-registration header currently exposes the engine state and makes AppSettings a singleton. Its create() hands back the object the application provided through SharedInstances, so QML never builds a second one. AuthState is another application-owned QObject, so it gets the same treatment: a foreign gadget marked QML_SINGLETON whose create() calls SharedInstances::forQml<AuthState> under the name "AuthState". Letting QML construct its own AuthState would split the account state in two. AuthState's text properties read "" when a value is absent, so views could not tell a missing name from an empty one. An empty name still needs its row. I am therefore adding hasUserEmail, hasUserName and hasUserPicture beside them, each notifying on the same signal as its text.

SpeechLanguage and HotkeyOption are plain values, not shared objects, so they are registered as foreign value types, speechLanguage and hotkeyOption, rather than singletons. Whatever returns them to QML probably also needs registering, since a test reaches them through SpeechLanguages and HotkeyOptions. That test should pin down search results matching SpeechLanguage::search across the odd queries: empty, upper case, untrimmed and unknown. It should also check that lookup of an unknown key gives undefined and that the fields read correctly.